The header's buttons (Connect, Start Installation, Cancel, Uninstall, Install Options and the all-rows buttons) are switched on and off piece by piece in many handlers. Starting an installation should put them all into one consistent installing state at once, without drifting from the other handlers.

Right now, after the licence step, bInstallClick does step 10 by hand. It enables bCancel, disables bUninstall and bInstall, enables the shadowInstall glow and hides bSkipAll, bReinstallAll and bRepairAll. bOptions is disabled only later, at step 13, after the settings file is written and refreshRows runs. So Options stays clickable for a moment after the run has started. bConnect is never touched here and stays off only because showListButtons already disabled it. The same pattern is repeated in finishRun, logOut and showListButtons, and that repetition is how the states drift apart.

I'm replacing both blocks with a single setPhase(WindowPhase::Installing) at step 10. Every button then comes from the one table in headerButtonsFor. Options is off before step 11 instead of after refreshRows, and that earlier timing is intended. The glow staying lit while bInstall is disabled looks odd. I'll keep it unless the Installing row decides otherwise. A test should pin down that Installing gives cancel on, install, uninstall, options and connect off, and all-rows buttons hidden, whatever the facts are.